Several source files have lines longer than the project's column limit. Examples are one-line function bodies and long expressions such as the Bayer dither threshold. They should be reflowed to the standard formatting, with no change in behaviour, so the code reads consistently and passes the formatter check.

In this canvas file, Centre and Coverage are written as single-line functions with the body on the same line as the signature. The return expression in DitherThreshold, which indexes the 4×4 kBayer table, adds 0.5F and divides by 16.0F, runs past the width limit. The same pattern shows up in the maths helpers, the audio code, the brick drawing and the test decoders. So this looks like a formatter setting change, probably a lower column limit and no short functions kept on one line, applied across the tree. Those files need the same reflow.

I'll let the formatter's wrapping stand as it is and not restructure anything. For example, I could pull the Bayer lookup into a local variable, but I won't, so the change stays purely cosmetic and easy to review. Edge cases don't come up because no tokens change, only whitespace and line breaks. A test only needs to confirm that the generated images and sounds stay byte-identical and that the formatting check passes.